The main form has no way to take what the preferences dialog collects. Choosing a different modem line there should close the current line, select the new one and open it again. If no line is chosen or the line cannot be opened, the user should get a clear "modem not available" notice and the tray icon should show the failure. When the dialog closes, its settings should be stored. The dialog also needs to know whether a server port edit applies only after a restart.

Today the form applies the mode layout and manages the tray icon. Nothing reopens the TAPI line under a new name, and nothing copies dialog values into AppSettings. I'll add a line-change routine. It closes the line through m_tapi, waits 100 with WaitWithMessages so the close can settle, sets media mode 16 and call privilege 6, sets the name, waits again and reopens. An empty name is treated as an error by throwing a runtime_error before the name is set, so it goes through the same path as a real open failure. That path shows a notice built from the line name, the msgModemNotAvailable text and e.what(), sets tray image 1 with "Modem not available", and tries to close the line again, swallowing any error from that close. After the try/catch I check LineOpen() and restore image 0 with "Ringtell" only when the line is really open. That avoids trusting that no exception means success.

For the dialog's results I'll pass one small struct rather than many arguments. The apply step copies the fields into AppSettings and turns the bool SpeakCallerInfo into 1 or 0. Mode may be -1 when no mode is chosen and is copied through as is. The header promises the values are cut to their capacity, but the apply step does a plain assignment. I still need to check that the AppSettings fields enforce that limit themselves. Whether a port edit needs a restart simply follows ClientMode. Tests should cover an empty line name giving the error notice and the failure tray icon, a successful reopen restoring the normal icon, and the bool-to-int mapping.